The program is in Italian, but the numbers it prints to standard error with one decimal are written the English way. The progress line shows the percentage of cateti done as "7.3%", and the closing summary gives the elapsed seconds as "12.4 s". An Italian reader expects a decimal comma and a space before the percent sign, so "7,3 %" and "12,4 s". Both the full and the shortened progress line, and the summary, should follow that convention. Nothing else in the output should change, including the data files the program writes.

At the moment `Avanzamento` builds its status line with snprintf and "%.1f%%". It does this twice: once for the long form, and again for the short form it falls back to when the long one is wider than `colonne() - 1`. `riepiloga` prints the elapsed time with "%.1f s". printf always writes a dot under the default C locale, and the percent sign is glued to the number. So the output reads as English inside otherwise Italian messages.

The code suggests another route: call setlocale or imbue an Italian locale so that %f produces a comma by itself. I don't want that. It changes number formatting for the whole process, which could reach whatever writes the terne or reads the prime table. It also depends on an it_IT locale being installed on the machine. So I'll write a small helper, `decimale`, that formats with "%.1f" into a local buffer and swaps the dot for a comma. The rounding and width stay exactly what printf gives, and only the separator changes. Both progress forms can use it if I compute the percentage string once per update, then pass it with %s and a literal " %%". The summary wraps the seconds from `duration<double>` in the same helper. `durata` builds its own text and is not part of this.

On edge cases, "%.1f" on a finite value always contains a dot, so the lookup finds one. A value that is not finite prints no dot, and then the lookup fails. `totale_` is the divisor for the percentage, so I need to check whether it can ever be zero when the line is drawn, and handle that case if so. The 32-byte buffer is more than enough for a percentage between 0 and 100 or any plausible run time in seconds. The strings become one character longer because of the space before %. That matters only for the width test that picks the short form, and that test already measures the real length, so it keeps working. The result is still clamped into `riga`.

While I'm in this area, the comment that describes `caricaIngressi` sits above `perche`, so I'll move it to the right function. It should also say that the message now includes the reason the file cannot be read, which is what `perche` supplies.

A test should fix the exact output of `decimale` for 0, for a value that rounds up such as 7,26 or 99,96, and for 100. The expected results are "0,0", the rounded forms, and "100,0". It should also check that the summary line ends with "in N,N s" and that the progress text contains "(N,N %)" in both the long and the short form.